The setup fields accept any positive number. A tire of 1e20 inches or an axle ratio of 0.0001 gets through, and the tables then show exponents or absurd values. A tire size code is never checked at all. The error messages say only "greater than 0", so the user cannot tell what a sensible value is. The tire, ratio and redline fields should each accept values only within a sensible range. Every message should name that range, and a rejected size code should say what diameter it gives. An empty option on the command line should take the page's default, as an empty box does.

Today `Positive` is the only check on a field. It rejects blank text, text that does not parse, infinity ("Too large a number.") and values of zero or less. Anything else passes. `ReadTireField` goes further and returns a size code's diameter as soon as `TireSizeDiameter` recognises it, so a code never meets even the positive check. Nothing stops a finite but enormous or tiny value from reaching the tables, and that is how exponent notation ends up in the cells.

I want one reader, `InRange`, that takes the text, the parsed value, an `InputRange` and the converter. Tire, ratio and a new `ReadRedlineField` each call it with their own range from tables/InputRanges.h. The range text comes from `RangeText`, so every reason ends in the same "type a number …" phrase and the user always sees the bounds. I keep a separate "Must be greater than 0" case ahead of the least/most checks, because that wording still tells the user something specific. The explicit `isinf` test goes away, since infinity is above any finite `most` and lands in "Too large". I should still look at whether the converter can ever hand back NaN. Every comparison against NaN is false, so NaN would slip through all three bounds.

For the tire, I feed the size code's diameter through the same range check instead of trusting it. If the code parses but falls outside the range, the reason says what the code works out to, with the diameter rounded to hundredths, and then the range message. If the text is neither a code nor a number, I rewrite the reason to mention both a diameter in the range and a size code such as 185/80R13. Blank text is tested before anything else, so the "Empty" wording stays.

I considered clamping out-of-range values rather than rejecting them. That would silently change what the user typed, though, and the comparison would then describe a car they did not enter. Rejecting with the range named is clearer. For blanks on the command line, I add `CompletedSetupTexts`, which copies the defaults from `DefaultSetupTexts` into a blank tire or axle. It also fills the gear list when there are no gears or every gear is blank. A single blank gear among filled ones is left alone and should still read as empty. The command-line side has to call this before reading the fields. That caller still needs a look.

Other code has to follow. The command line and the page probably read the redline themselves today, and they should switch to `ReadRedlineField`. Any tests that match the old exact messages, such as "Must be greater than 0." or "Too large a number.", need updating to the new wording.

Tests should pin down several things. Blank options on the generic command match the defaults' output. An out-of-range size code reports its diameter. Each message carries the range. Beyond that, a fuzzer can type random or in-range texts into every field and check that no table cell shows an exponent, "inf" or "nan". It can also check that each upshift lands at the redline times the next ratio over this one, truncated.